When saving a session, the proposed file name is the selected project's title used raw. A title such as "AC/DC" therefore suggests a folder path rather than a file. A very long title can also produce a name that no file system accepts. The proposed name should be cleaned the same way exported project names are, and it should fit within a file name's limit along with its extension. A failed save should also be reported on the status line, where the user will see it, and not only in the log.

Right now saveSession builds proposedName by appending "." and the session extension to selected->project.name. It only falls back to "Sessão VS" when nothing is selected. A "/" in the title turns the proposal into a path, and names like ".." or "Ensaio 3: voz" also pass through unchanged. Exports already clean titles by replacing "/" with "-" and running the result through AudioExporter::safeName. That logic is written out inline in the export code and in MigrationPlanning::projectStem, so I'm pulling it into a shared AudioExporter::safeTitle, declared in render/safe_title.h. Those callers and saveSession will all use it. On top of that, fitFileName trims the stem so that the stem plus the extension stays within the byte limit, cutting only at whole characters unless the first character alone does not fit. Titles made of astral characters or a base letter with a long run of combining marks are where this gets tricky. The fit has to keep at least the base character, so the name never ends up as just the extension.

The failure path currently calls only appendLog, so someone who has just saved sees nothing happen. I'll build the message once and pass it to both setStatus and appendLog. The tests should pin down each proposed name, for example "AC/DC" becoming "AC-DC.vssession" and ".." becoming "__.vssession". They should include the long bold and accented cases, plus one real save under the proposed name. A further test should check that the status starts with the error text and that the log ends with that same line.